When a stream's timestamps step backwards within a piece, the placement rule has no state of its own for that, so sound and pictures after the step are probably placed wrongly. The rule should track this and cleanly forget it at the next restart.

Today the per-stream state of the placement rule is behind, joined, resumed and overlapped. The comments say that only the placement functions set and clear it, and that PlaceStreamSound and PlaceStreamPicture are the only ones that read and clear joined, resumed and overlapped. A stream that moves back in time has no flag, so the next placement cannot tell such a step from an overlap or a resume. I am adding a moved_back state next to the others. It is read and cleared by the same two functions rather than being special-cased in the encoders, so the rule stays in one place.

One edge case is a moved_back flag that outlives its piece. I will let a restart drop whatever moved_back a piece earlier left behind, and the comments need to name that single exception. The state struct, the restart path and the placement code elsewhere need checking. A test should check that a backward step is placed correctly, and that after a restart it no longer affects the new piece.